Subentity lookups on solids give wrong results, or misbehave, when several threads ask at once. They share one cache, so a map one thread is reading can change under it because of another thread's lookups. Each thread must always get the faces, edges and vertices of its own solid, and repeated lookups must stay cheap.

`subshapesOf` keeps a function-local static deque of `ShapeMaps`. It searches the deque with `IsEqual` and returns a reference into the matching entry's maps. That deque is shared by every thread with no synchronisation. Two threads looking up different solids race on the container. Worse, a reference handed to one thread can be replaced or dropped when another thread's lookup refills the cache. A mutex around the search would not help, because the caller keeps the reference after the lock is released. Returning copies, or mapping the shape again on every call, would make walks over a solid's faces and key lookups quadratic in the face count again, and avoiding that is why the cache exists.

I will make the cache `thread_local`. Each thread then owns its "last few shapes", and the contract becomes clear: an answer stays valid until the same thread asks about other shapes, whatever other threads do. The header comment must say this. The cost is one cache per thread, freed when the thread exits. The test should run several threads, each looping many times over more solids than the cache keeps, including a boolean result. It should check every face, edge and vertex count against a direct `TopExp::MapShapes` and count mismatches atomically.